The systemd back end for controlling the service mixes its decisions into code that touches the file system and talks to systemd. Those decisions are which service states systemd's ActiveState and StatusText stand for, whether a unit of a given name may be opened with given rights, which signal carries which control code, and what a status notification says. None of them can be checked without a real systemd and real unit folders. I want these rules kept in one shared place, stated once, with unchanged behaviour, so tests can pin them down on any machine.

Right now `OpenServiceEntry` tests with `access` for the unit file in `/etc/systemd/system`. Only when that file is missing does it probe `/run`, `/usr/local/lib`, `/usr/lib` and `/lib`. If the unit is found in none of them it returns 0 without setting errno. If the unit exists only in those other folders, it refuses anything but `kServiceQueryStatus` with `EPERM`, because a status is true of any unit of that name but only the units this program writes are its to change. `QueryServiceStatusRecord` hands the `systemctl show` text to a local `StateOf`. That function pulls `ActiveState` and `StatusText` out by searching the whole text for each name followed by `=`. It maps activating to start pending, deactivating to stop pending, active or reloading to running unless the status text names pause pending, paused or continue pending, and everything else to stopped.

The trouble is that these rules are buried in I/O. The service side has the same problem: the signal table and `NotifyText` sit beside socket code, and the panel keeps its own copy of the state numbers. I'll move the decisions into a shared rules header that needs no systemd and no `<csignal>`. The file-touching code then only gathers facts. The folder constants move there too, so the folder list is stated once. An opening decision will take whether our own unit exists, whether one exists elsewhere, and the rights asked for. It returns missing, refused or opened. This file keeps the errno handling: nothing on missing, `EPERM` on refused. The state reading splits into getting a property and mapping an ActiveState/StatusText pair to a state. That keeps the mapping testable from plain strings.

I could leave `StateOf` in place and just expose it. But then tests would have to build whole `systemctl show` text, and the pause names would still come from the service side's header. A pure mapping from two strings is smaller and matches what `NotifyText` writes into STATUS=.

There are edge cases to keep. A missing property must read as empty, so an empty ActiveState gives stopped. The value runs to the next newline or to the end of the text. Once the own-unit check and the other-folder scan are separate, the scan runs every time. That costs a few extra `access` calls, but the result must stay the same: an own unit opens with any rights, whatever lies elsewhere.

Tests should pin these down:
- Each ActiveState value, with reloading counted as active.
- Each paused status text under active, and an unknown status text giving running.
- The three opening outcomes, including query-only units found only elsewhere.
- Signal round-trips: SIGTERM and SIGINT both give stop, while stop maps back to SIGTERM, and real-time offsets work only inside the signalled range.

The panel's state comment should point to `service/ServiceStatus.h` instead of redefining the numbers.